After the player picks a song and its window closes, the launcher keeps holding memory it no longer needs. That includes the pages the song-window screens were read from, and the free heap pages that the allocator holds on to for later. The launcher runs for a long time, so its resident footprint should shrink once that window is gone rather than stay at its peak.

At present, RunLauncher builds its desktop with MakeX11Desktop, passing only the icon and the largest rect (the songs width and height). Nothing runs once the song window, a modal, is dismissed. The screens each edition shows in that window come from picture bytes that stay resident afterwards. glibc also keeps freed heap pages rather than giving them back. The X11 desktop factory now accepts an afterModal callback after afterFirstFace, and the launcher can hook in there. I pass an empty value for afterFirstFace and a new LetGoAfterSongWindow. That function walks kEditionRows, calls LetPagesGo on PictureBytes(row.songScreen) for each row, then calls malloc_trim(0).

I use the modal hook rather than doing this at the end of RunLauncher. The point is to shrink memory while the launcher keeps running. This needs the editions and resident_pages headers. malloc_trim also needs malloc.h, which I should confirm is already included. I still need to check how X11Application calls afterModal and whether it can run more than once. Repeating it should be harmless, but the song screens would then have to fault back in if the window opens again, and that has to keep working. A test should show the callback fires after the modal closes and that the song window still draws correctly when reopened.